When the credential store can't be reached, saving settings only names the .env variables in its warning. Callers such as the dev command need the actual variable names and values so they can offer to write the password into .env. Which variable carries which password must be decided in one place.

Right now this file's local dotenvVariables decides the mapping itself. A development password goes out as the pair kUsernameVariable and kPasswordVariable, with the user name included because that pair is read as a whole. A production password goes out alone under prodPasswordVariable(environment). Save now needs exactly this mapping to fill outcome.unsaved. Copying the branch into save would let the two drift apart. Instead I'm moving the rule next to prodPasswordVariable in the credential-env code, as one dev helper and one prod helper that take an AuthConfig. This file then becomes a thin wrapper that builds an AuthConfig from p.username and p.password and picks a helper by p.development.

The return type changes to DotenvVariables. I need to confirm that type is the same vector of string pairs that callers here expect. I leave AuthConfig's other fields at their defaults because the helpers only read the user name and password. Tests should pin that a development entry yields TAVIK_USERNAME and TAVIK_PASSWORD with their values, and that a production entry yields only its own password variable. They should also check that this file's existing output stays the same.